Some of the routing CLI tests only pass by waiting for real timeouts to run out. One is a route the matrix never acknowledges, where the route and its resend are both lost. The other is a status read whose first answer is dropped and asked for again. These slow the suite, depend on wall-clock timing, and need the simulator to drop replies. The same outcomes should still be covered, but without waiting for real time to pass.

Two RoutingCli tests start the simulator with --drop-reply and run the CLI with FastTimeOuts. The first drops the route and its resend and expects exit code 1, the "the matrix did not answer (\"Time out!\")" text and empty output. The second drops reply 3 and expects the resent status to report output C on input 3. Both depend on the CLI's waits actually expiring, so they spend real time and are sensitive to machine load. Shortening the timeouts further would just make them flakier.

The in-process outcome table is moving to virtual time, with a row that can check the virtual moment a command ended and what it wrote to standard output. It already models a status read or route getting a first chance and then a second one after a resend. So I'm deleting these two cases here and leaving a comment that points to outcome_table_test.cpp, as the device and firmware CLI tests are doing. The table there should pin down the status, the reason, the empty output and the end time at the first plus second chance for the lost route. It should also show that a lost first answer still succeeds after the resend. The other subprocess tests in this file, such as the standby one, stay as they are.